Every capture buffer that fills while sound is streaming in posts its MM_WIM_DATA message at once, so the window's GUI thread is woken for each one. While recording continues, these notices should reach the window without forcing an immediate wake. When the device goes, they should still arrive promptly. Either way, they must arrive in fill order.

Today CaptureQueue::Deliver fills queued buffers through FillBuffers. Each time a buffer is full, CompleteHead marks it done and calls PostMessage. TForm then queues a message for the GUI thread every time. The capture stream calls Deliver again within a fragment, so a buffer that completes there does not need the window to wake at that moment; the next delivery follows soon anyway. The Add path is different. A buffer filled there from the backlog may be the last one, for example after capture has stopped, so it keeps the immediate post. I thread an unhurried flag through FillBuffers into CompleteHead, defaulting to false so other callers such as ReturnAll keep posting at once. I also add an unhurried variant beside PostMessage.

TForm has to keep unhurried messages waiting and hand them over whenever its loop runs. It has to flush them ahead of any immediate message so the posting order survives. It also needs an event in flight, or probably an age limit, so that waiting messages are never stranded. CompleteHead already posts under the queue's lock, which keeps the posts in fill order. Tests should check that MM_WIM_DATA order holds across mixed unhurried and immediate posts. They should also check that unhurried messages arrive even when no later traffic follows, and that posts to a window that is gone are dropped.